An application download is capped at 256 MB, but unpacking its archive may write up to 512 MB. The unpacked bound should match the download bound, so an application archive never expands past what the download itself is allowed to be.

Right now `DownloadLimits` gives `application` a 256 MB size cap. `applicationArchive`, though, allows 10000 entries and 512 MB for both its size bounds. `ExtractRules` has the same 512 MB default in `bounds`. So a compressed application that passes the download check can still expand to twice that size on disk. The firmware pair is already consistent: a 64 MB download and 64 MB archive bounds. I'll bring the application archive down to 256 MB in both size fields, leave the 10000-entry count alone, and reword the comment to say an application unpacks only up to its own archive bound. I'll set the size literally rather than derive it from `application.maxBytes`, to keep the aggregate-initialised struct simple.

`ExtractRules` keeps its own default, probably because the extractor sits below the download settings. It has to change to 256 MB in the same step. The zip-bomb test reads `ExtractRules {}.bounds`, so its expected message becomes "entry larger than 268435456 bytes". The 10000-entry case stays unchanged.